Numeric boxes reject bad input with a bare message such as "'-' is not a valid number." The message does not say which box it is or what the box can hold. A figure that is too large may also be read as 0 instead of being refused. Refusals should name the field, quote what was typed, and state the largest value allowed. After a refusal, focus should return to the box.

In this test file the markup labour-rate box DBEditRate1 answers a typed "-" followed by Tab with "'-' is not a valid number.". That wording is probably produced by a shared number-edit path that every box and grid cell uses. It does not say which field was wrong or what the field accepts. The shared edits are now changing to build their refusal from the box's caption and the largest value its column holds. For a money column that value is 922,337,203,685,477.5807. So this test should expect "The labour rate 1 \"-\" is not a number: type a number up to 922,337,203,685,477.5807.".

The edit's accessor for the parsed figure is also renamed from typedValue to typedFigure. The Return-key test has to call the new name and still compare it against std::optional<Money>(value). The other checks stay as they are. After the refusal the rate box should still have focus, and the stored L1RATE should remain Money(40), so a bad entry never reaches the data.